The wave view class has grown a very wide public face. Besides its own job, it forwards queries about the pan point drag (the dragged point, the point before it, whether the drag preview shows), zooming and playback state, so every neighbour and every test can reach everything. That makes it hard to tell who depends on what, and each new feature adds more pass-through methods. I want each neighbour to depend only on what it needs. The pan-editing and playhead tests must keep checking the same behaviour, reaching the state through the piece that owns it.

The view today answers `GetDragPoint()`, `GetDragPrev()`, `IsDragPreviewShown()` and `ZoomIn()` directly, and the tests in this file lean on those. Each of these is a one-line forward: zooming goes to `m_navigation`, and the drag state lives in the pan point editor. The header already says that navigation, pan point editing, playback and readouts are pieces of the view. The forwards add nothing except a place where callers can couple to the whole view. `WaveViewCommands` shows this best: it includes the full `CWaveScrollView` header just to ask about the selection, the drag and zooming.

I am splitting the view's surface by audience. The view inherits privately-used interfaces: the call-back surface it already has, one for the ruler, scale, lanes and pane, one for the commands, and one for the document window and main frame, which takes the place of the old `CommandTarget` base. The forwards go away. Whoever needs a piece reaches the piece itself: the pan point editor's drag record, the navigation object, the playback object. I could keep the forwards and only add interfaces, but then the wide public face stays and nothing stops new code from using it. I could also make the pieces public members, but accessors keep ownership clear and let the interfaces hand out exactly the pieces each audience needs.

In this file the tests check the same things as before. Only the path to the state changes. The dragged point comes from the editor's drag record, as does the previous point, which must still be null when the grabbed point sits at frame zero. The preview flag is asked of the editor, and zooming in goes through navigation. Every expected value stays as it was: position 1000 at the press, 1999 and pan 45 after the move, pan 0 and no previous point at frame zero, position 0 when a neighbour shares frame zero. So a failure afterwards points at the restructuring, not at changed expectations. `IsDragging()` and `SetSelection()` are still called on the view here, and `RunCommand` is too, so those must stay reachable from a test. I need to check that they remain public once the view implements its interfaces privately.

Other places move with this. `WaveViewCommands` has to take the view through the commands interface and a separate surface reference for the selection and dragging questions, and it includes only the pieces it calls. The playhead tests switch from `Play()`, `GetPlayPosition()` and `PlayheadX()` to the playback piece. The header comment has to describe who sees the view through which interface. Any other caller of the removed forwards needs a search, probably the painter, the readouts and the main frame.

One subtle point is the drag record's lifetime. The tests ask for the dragged point again after a mouse move and expect it to track the point. That behaviour belongs to the editor, and reaching it by another route must not copy the record. The accessor should return a reference, not a value.

The tests pin down the observable contract: a drag starts on press with the preview shown, it clamps one frame short of a neighbour, a point at frame zero has no predecessor, and delete is refused while dragging. No overview update happens mid-drag, and zooming in three times then scrolling right still draws the level line.